The percent key gives wrong results after undoing a step or reopening a saved tape. For example, after "200 +" is undone back into the pending operator, "10 %" takes the percentage off instead of adding it. This happens because the calculator no longer knows which operator key set the pending operation. Redoing a step in fixed-point mode also puts the value back on the entry line at the wrong size. Percent should follow the operator that is actually pending, and a redone value should show exactly as it did before the undo.

The percent rule reads m_codigoOperador, the code of the last operator key pressed. The pending operator itself lives in m_tag as a string. mnuUndo_Click restores m_tag from m_histOperadores but leaves m_codigoOperador as it was. So after an undo, percent works from whatever key was pressed last, not from the operator that is now pending. In "200 +", for instance, that may be minus, so "10 %" subtracts. restoreCalculation has the same gap. The tape saves the pending operator but not the key code, so after a restore the code is stale too.

I don't want to add the key code to the saved tape state or to another history list. The pending operator string already tells me which key it was. I can get the code back from the string with a small mapping: "+", "-", "*" and "/" map to kKeyPlus, kKeyMinus, kKeyMultiply and kKeyDivide. The result is optional, because "%", "T" and an empty tag have no matching operator key. In those cases I leave m_codigoOperador alone rather than invent a value. I apply the mapping in both the undo path and the restore path.

Separately, mnuRedo_Click puts a numeric value into the entry through setEntryText(value). In fixed-point mode the entry text is read as typed cents, so the redone value probably shows scaled. Passing it through entryWithSeparator should keep its size. The time branch stays as it is.

Tests should cover three things. First, "200 +", a step, an undo, then "10 %" should add the percentage. Second, the same should hold after restoreCalculation with a pending "+". Third, a redo in fixed-point mode should show the original value unchanged.